The printed payment search report has wide rows that do not fit a portrait sheet at 9-point type, so rows wrap or spill past the edge. It should print landscape in a slightly smaller type so each row stays on one line and is readable. Other reports should print as they do now.

Today ReportTemplate always builds its QTextDocument with a DejaVu Sans Mono font fixed at 9 points. Preview uses a default QPrinter and never sets an orientation. That suits narrow reports, but the payments report from Tf_FindPayments lists many columns. On a portrait sheet a row runs long and breaks. The template class has no way for a caller to ask for a different sheet.

I'll give the class a small per-report sheet description holding an orientation and a point size, passed in at construction. Its defaults are portrait and 9, and the constructor parameter defaults too. That leaves existing callers and their output unchanged. Document() takes its font size from the description, and Preview() sets the page orientation on the printer before the preview dialog opens. The payments search then passes landscape at 8 points. I'll also tighten the file and sender column cuts, and widen the dialog. A test should check that the default description gives 9-point type, and that a custom one sets the document's font size.